Dragging a MIDI export out of the window currently assumes the system drag finishes before the call returns. Some platforms end a drag later, and when that happens the result is lost, the copy cursor is reset too early, and a second drag can overwrite the temporary file while the drop target may still be reading it. The exporter should report the result whenever the drag actually ends. It should keep the copy cursor until then, and it should refuse a new drag while one is still running.

At the moment, CGuiMidiExporter::dragOut writes the temporary file, sets kCursorCopy and calls doDrag on the view or the frame. It then resets the cursor to default and returns the DragResult, all within one call. The frame's doDrag is being reworked to take a completion callback that may fire after it returns, plus an isDragging() query, so the exporter has to follow. I'll make dragOut return void and take a DragEndedCallback. Every early exit (frame missing, closed or already dragging; export failed) calls the callback with kDragError at once. Otherwise I pass a lambda that resets the cursor and forwards the result. Keeping the result synchronous by spinning until the drag ends would be the wrong fix, because the platform may need its event loop to finish the drag.

Edge cases. The lambda holds a SharedPointer to the frame, so the cursor reset still works after dragOut returns. The isDragging check has to come before exportTemporary, otherwise a second drag would rewrite the file the first target is reading. The IMidiExporter interface comment and signature change as well. Tests need to pin down several things with a held drag: the callback has not run yet and the cursor is still copy; a second drag gives kDragError and leaves the file unchanged; the result arrives exactly once when the drag ends; and closing the frame mid-drag reports kDragError.